The server-access table engine is welded to the connection class. It is a friend that reads and writes the connection's private members directly: the lost flag, the reply type, the reply and request streams, and the selected work area. The connection's implementation also needs the full table class just to close its open tables. This makes the engine impossible to exercise without a real connection and keeps the two headers in a tangle. I want the engine to work against a narrow, explicit set of operations, with the connection's public interface unchanged and the connection free of any dependency on the table class.

Today TZorvanConnection declares `friend class TServerEngine`. The engine holds a `TZorvanConnection&` and pokes at internals freely. Ask and AskStream check `c_.Active()` and compare `c_.reply_type_`. Fail checks `c_.lost_`. TellStream fills `c_.request_stream_` directly. UseEx, Use, SelectedRecordSize, SelectedIsKnown and ForgetSelection read and assign `c_.selected_area_`. The engine header includes the connection header, and the connection header carries the server request and reply structs (TServerUseRequest, TServerUseReply, TServerIndexDescription, TServerTraverseRequest, TServerRow) only because the engine needs them. Separately, CloseTables in the connection source does a `dynamic_cast<TZorvanTable*>` over its free-notify list, so that file includes the table header.

I'll introduce an abstract channel in its own header and move those server structs there. The engine then depends only on that header and takes a `TServerChannel&`. The channel offers what the engine actually uses:
- the existing primitives Transmit, StreamReceive, SendFrame, ClientStreamSend, RequestStream, ReplyStream, ReportError, FileExists and DatabaseName;
- small accessors ChannelActive, ChannelLost, ReplyType, SelectedArea and SetSelectedArea;
- WatchProgress, which stores a callback into `progress_watch_`.

The already-public members of the connection simply gain `override`, so nothing callers see changes. The new accessors and Transmit, StreamReceive and SendFrame stay in the private section, as the primitives were before.

I could instead add public getters and setters to the connection and drop the friend. That would widen the connection's public API with things like SetSelectedArea, which no user should call. I prefer inheriting the channel privately. The connection remains the only thing that can hand itself out as a channel, which it does in its constructor with `static_cast<TServerChannel&>(*this)`, and outside code cannot upcast. A friend with a forward declaration would not break the header coupling either, since the engine would still name connection fields.

For table closing I'll use a small link interface that TZorvanTable implements: LinkedConnection, CloseForConnection and RefreshWhenOpen. CloseTables then casts to that and no longer needs the table header. RefreshWhenOpen keeps the `Active()` guard, so refreshing a closed table stays a no-op. It is probably intended for some other caller, and I need to check who that is. The behaviour of CloseTables must stay the same: it only closes tables linked to this connection, and exceptions from one table's close are swallowed so the others still close.

Semantics must not shift in the rewiring. ChannelActive maps to `Active()`, ChannelLost to `lost_`, and ReplyType to `reply_type_`, with no extra logic. ReplyStream must return the same `reply_stream_` object, because Ask reads the error text from it after a `kFrameErrorReply`. The `const` on DatabaseName must match the interface exactly or the `override` fails to compile. Any other files that reference the moved structs, or that included the connection header just for them, probably need their includes checked.

A test can now drive TServerEngine with a fake channel. With the channel inactive, Ask reports "Not connected" when reporting is on and returns nothing. On a reply of type `kFrameErrorReply` where another type was expected, the error-frame text is reported, but nothing is reported when the channel says it is lost. UseEx with a positive area selects it. ForgetSelection clears it, and SelectedIsKnown follows. A second test should register a fake linked table on a connection, plus one linked elsewhere. It should check that only the first is closed and that a throwing close does not stop the loop.